The BIFF scanner is too lenient with damaged workbooks. It accepts a record longer than the format allows for one record, as long as the bytes are present. It lets a blank cell sit outside the extent the sheet's DIMENSIONS record states. Such files should be treated as damaged at that point. The scan should also record, per sheet, how far down the rows holding actual values reach.

In `Scanner::run` the only length check is that `at + 4 + size` does not run past the buffer. A record can claim any 16-bit size, and the walk carries on through it. I will stop the scan when `size` exceeds the format's per-record data limit: 8224 when `m_out.version == 8`, otherwise 2080. This returns `m_out` the same way a truncated record does. A record of exactly the limit must still pass. In `sheetRecord`, the extent test reads `m_cellExtent` and skips `kBlank` and `kMulBlank`, because it was framed around the reader dropping text. That is the wrong reason. A cell outside the stated extent is a damaged position whatever its type. So I am checking `row` and `last` against `sheet->rows` and `sheet->columns`, for every cell type, whenever DIMENSIONS was seen (`m_dimensions`) and there is a sheet.

For MulRk and MulBlank, `last` already takes the final column from the record, so the whole run is tested. The duplicate-cell check stays limited to cells that carry values. I also keep the highest value row in `sheet->valueRows`, leaving out blanks, so trailing formatted-but-empty rows do not inflate it. Elsewhere, the sheet struct needs `rows`, `columns` and `valueRows`, and `m_dimensions` must be set where DIMENSIONS is parsed. `m_cellExtent` probably goes away. Tests should cover:
- sizes 8224 and 8225 under BIFF8, and 2080 and 2081 otherwise;
- a blank and a MulBlank past the extent;
- `valueRows` ignoring trailing blanks.